During the pre-class device test, the recording test reports a microphone's level without saying which microphone it belongs to. If the user switches to another microphone while a level from the old one is still in transit, that stale level is shown and counted for the new device. A silent microphone can then look as if it works and pass. Each recording-test level should carry the id of the microphone it was measured on, so the UI can ignore levels from a microphone that is no longer selected.

Today the recording test reports its level only through onAudioVolumeIndication, with uid 0 and no device. The engine's RtcChannel::reportRecordingLevel builds a single AudioVolumeInfo and passes it on. The handler, and then VideoSDK's signal_currentAudioVolume, cannot tell which microphone produced it. The level is measured on the engine's thread and reaches the window through a queued copy, so a level taken from the tone microphone can arrive after the user has picked a silent one. That level then counts for the wrong device.

I'll fill the reserved slot onReserved35 in the event handler with a new callback that carries the device id and the 0-255 volume. It gets a default no-op body, so handlers that don't override it are unaffected. It is sent alongside the existing volume indication rather than replacing it, so current listeners keep working. The id comes from the microphone object, which records the device that its last start() opened or tried to open. A level taken before a switch is therefore stamped with the old id. VideoSDK overrides the callback and emits a signal with the id as a QString and the volume clamped with qBound, so the widget can drop levels that don't match its selection. I could instead filter on the receiving side by timing, but any queued copy can race a switch, so a tag on the level itself is the only reliable fix. A null id is treated as empty.

In the engine test, the handler will collect the device ids it is told about. After the recording test, the set must equal exactly the chosen microphone's id. This must hold both for a working microphone and for one that cannot be opened, since failed levels report 0 but still name the device. Separately, a widget test switches from a tone source to a silent one while a tone level is in flight. It checks that the silent microphone is not passed.